A host that stops runaway scripts with a count hook cannot stop a __gc finalizer that never returns, because hooks are switched off while finalizers run, so an endless finalizer holds the main thread for good. A hook should be able to ask to run inside finalizers. Also, os.exit should be able to hand over to the host's own quit path instead of ending the process outright.

Right now runFinalizer sets allowhook to 0, restores it afterwards, and callHook refuses to run whenever allowhook is zero. That keeps debug hooks out of finalizers, which is what we want in general, but it also shuts out the interrupt hook. allowhook is a uint8_t, so I give it a third value, kFinalizerHooks (2). While a finalizer runs, callHook lets through only a hook whose hookmask carries the new LUA_MASKGC bit. A finalizer started from inside a hook, where allowhook is already 0, still runs without any hook. callHook must restore the value it found, not 1, or a hook inside a finalizer would open the gate to every hook. runFinalizer should restore allowhook through a scope guard so it comes back even when the finalizer's pcall throws.

For os.exit, GlobalState gets an exitf slot set by lua_atexit. When it is set, OsExit calls it with its arguments, and its error goes to the script. The interrupt host then sets LUA_MASKGC. The tests should cover two things: a plain count hook never fires inside a finalizer, and a hook with LUA_MASKGC stops an endless finalizer while collection and later code continue hooked as before.